Three gaps in how a watched page is checked need closing. When a page's stored files turn out to be missing or damaged, the page should start over cleanly: it must not re-raise a change alarm for a change the user was already told about, and its state should record that its history was reset. During an endless outage, the failure count must not run past its largest value, and the unreachable alarm must still come only once. A page that could be read only in part should say so in its state and in any change alarm, so a cut-off read is not mistaken for a full change.

Today the tests model recovery after an interrupted save. The program "ends" after writing the fetched text but before writing the state. On restart, DropUnconfirmedText throws the unconfirmed text away and clears the etag. The next fetch is then compared again and raises a change alarm. That covers a single half-finished write. It does not cover the broader case where the store finds the page's files missing or damaged and hands back no texts at all. In that case the page has to start again from nothing, and the user should not be alarmed a second time about a change they already saw.

So I am replacing that recovery path with a fresh start after damage. The test helper takes the state through FreshStateAfterDamage and empties the texts. It then checks three things: historyReset is set, the etag is empty, and the next fetch of the same text is a First result with no alarms. A later fetch of different text must still raise one change alarm as before. EvaluateCheck carries historyReset forward only when the state before was also reset and its result is Never. So the flag is shown with the one check that follows the reset and then forgotten. FreshStateAfterDamage probably sets the result to Never for that to work, and I still need to confirm it does.

Second, the failure counter in EvaluateCheck is a plain increment. Over a very long outage it could overflow int. The fix is to increment only while the count is below the int maximum. I prefer this to resetting or wrapping because the unreachable alarm depends on the count staying at or above kFailuresBeforeUnreachable, and the once-only guarantee comes from unreachableReported. The test sets the count to one below the maximum through a new SetFailuresInRow helper. It then expects one failure to raise exactly one alarm and land on the maximum, and a second failure to raise none and stay there. This assumes the earlier successful fetch left unreachableReported cleared. The state file parser also needs to clamp damaged failure counts; that is tested elsewhere.

Third, truncation. The fetch layer can now mark an outcome as truncated. EvaluateText copies that into the state along with the text length. CompareWithSeen passes the whole outcome so that each change alarm carries partialPage. The test builds a fetched outcome with truncated set against an earlier full text. It expects the state to be marked truncated and exactly one alarm flagged as partial. It also expects a following complete fetch to clear the mark, so truncation never sticks to a page.

Other code has to move with this. Alarm gains a fifth field, and PageState gains fields for truncation, history reset and text length. The state file format has to round-trip them, and alarm wording may want to mention a partial page. Every caller of DropUnconfirmedText needs to move to the fresh-start path, and I still need to check whether the store, the check pass or anything else relies on the old behaviour. The test file needs limits for the integer maximum.